The 8×8 transpose of float pairs used by the AVX-512 mixer lives in that mixer's source file, inside an anonymous namespace, so no other kernel can reuse it. Any other code needing the same 64-bit-element transpose would have to copy the three permute stages and their index tables, and the copies could drift apart. I want this transpose in a shared place in the DSP core, usable by any AVX-512 kernel. The mixer should call that shared version, and its output must stay exactly the same.

Right now `transpose8_pairs` sits in the anonymous namespace of this file. It takes eight `__m512` registers, treats each as eight 64-bit (cos, sin) pairs, and runs three rounds of `_mm512_permutex2var_pd`. The first round uses the even/odd index tables, the second uses `mid_lo`/`mid_hi`, and the third uses `low_halves`/`high_halves`. After that, element j of r[0..7] ends up in t[j]. The function casts to double on the way in and back to float on the way out, so it writes `__m512` outputs. Its only caller is `mix_runs512`, which transposes the narrowed phasors of each chain `q[k]` into sample order before the eight stores per chain.

Nothing about the transpose is specific to the mixer. It is a generic 8×8 transpose of 64-bit elements, and it is the kind of building block other AVX-512 kernels in the DSP core will probably want. So I'm moving it into a shared transpose header under `zyr-core/dsp`. It has to keep `target("avx512f")` and `always_inline`, and being `inline` in a header is fine. It also has to move out of the anonymous namespace so other translation units can see it. I still need to check the exact namespace the header puts it in, so the unqualified call here still resolves.

I'm also changing the output type. The operation works on 64-bit lanes, so the shared version writes `__m512d`, which is its natural type. Keeping float outputs would force that interpretation on every future caller. The input still accepts the `q[k]` registers as they are. In `mix_runs512` I transpose into a local `__m512d pairs[8]` and then cast each entry into `p[j]` with `_mm512_castpd_ps` in an unrolled loop. I could have given the helper a float-output overload, but one signature keeps the shared surface small. These casts only reinterpret bits and emit no instructions, so after inlining the code should be unchanged. I should still check the generated code for this loop to confirm that no extra moves appear.

Beyond the include, the deleted local definition and the casts at the call site, nothing else in the mixer changes. The stores, the indexing (`2 * ((8k + j) * kRun + i)`) and the unroll pragmas all stay as they are. Some other file might already define its own copy of this transpose. If so, it should switch to the header too, or the two copies will clash once it is shared. In the same spirit of pulling private helpers into shared places, the test-side file-size-limit guard is moving into a common testing header, but that is independent of this transpose.

The tests need to pin two things. The first is the shared transpose on its own: fill eight registers with distinct 64-bit patterns and check that output j, lane i, equals input i, lane j, for all 64 positions. Both orientations matter, because a swapped index table would only show up in the off-diagonal entries. The second is that `mix_runs512` still matches the scalar `mix_runs` bit for bit. That test runs only on machines with AVX-512F, so it should be skipped elsewhere.